Merging peaks that lie closer than the resolution works on the whole peak list at once. Every peak gets its own bookkeeping, and one global queue orders the close pairs. For large spectra, where close peaks tend to form small isolated clusters, this costs more time and memory than it should. I want the merge to be cheaper on such inputs. The output must stay exactly the same: the closest pair merges first, ties go to the leftmost pair, merged peaks use intensity-weighted m/z, and the surviving peaks keep their m/z order.

Today MergeWithin builds next, prev and alive arrays over all n peaks. It pushes every adjacent gap below the resolution into a min-heap of (gap, left, right) tuples. It then pops the smallest gap and skips stale entries. A valid pair is merged into its left peak at the intensity-weighted m/z, the right peak is unlinked, the two new neighbour gaps are offered, and at the end the survivors are compacted. The result is right, but the linked-list arrays and the heap span the whole spectrum even when only a few scattered clusters need merging. The heap's log factor also grows with the total number of close pairs, not with the size of any one cluster.

My key observation is that a merged peak's m/z is a weighted mean of its two parts, so it lies between them. When intensities are non-negative, merging can only push a cluster's outer peaks inward, so a gap of the resolution or more between two neighbours never shrinks. The spectrum therefore splits into runs at every gap that is not below the resolution, and each run can be merged on its own with the same outcome. I'll scan for these runs using the same strict less-than test that offer uses, so a gap exactly equal to the resolution both separates runs and is never merged. Singleton runs are skipped outright.

The per-run work moves into a MergeRun helper that takes begin and end indices into the shared vector. Its arrays are sized to the run, and an accessor lambda maps local indices onto peaks[begin + i]. A peak merged away inside a run gets intensity -1 instead of being compacted there. One remove_if/erase pass in MergeWithin then drops all of them, so the order is kept and there is a single linear compaction, not one per run. I could keep per-run compaction with shifting, but that would move elements repeatedly. Returning survivor lists would allocate more. Marking with a sentinel is the simplest choice.

I'm swapping the tuple for a small TGap struct whose comparison orders by gap and then by left index. Within one run, a left index has only one current right neighbour, so this matches the old tuple ordering in practice, and the tie rule of leftmost pair first is now stated outright. I can reserve the heap storage to the run length up front, because the initial offers number at most n−1. After that change the tuple include is no longer needed. remove_if needs algorithm, and I still need to check that the includes at the top of the file provide it.

There are edge cases to weigh. The -1 sentinel, like the run splitting, assumes real intensities are never negative. I should check that callers only pass non-negative intensities, since a negative input peak would now be silently dropped. Empty and single-peak inputs fall through the loop and remove nothing. A run at the very end of the vector is closed by the end < n bound.

Tests should show the output is identical to the current behaviour. The cases I want are several separate clusters in one spectrum, chain merges where a merged peak then merges with the next one, equal-gap ties resolved leftmost first, and a gap exactly equal to the resolution that must stay unmerged. They should also check that survivors stay sorted and that no sentinel peaks remain in the output.